After the table view is rebuilt, both setOrder and cancelRange carry their own copy of the logic that keeps the cursor on the record it was on, or falls back to the first record. The two copies can drift apart. I want one shared, documented behaviour that both operations use, and what users see should not change.

Right now setOrder and cancelRange each remember current_ as was, call rebuildView, and then run the same block. If was is non-negative, below file_->count(), and file_->isLive(was) holds, the block sets current_ back to was and clears eof_ and bof_. If not, it calls placeOn(-1). That block depends on a condition that is easy to miss. It only sets current_ directly and never looks the record up in the view, so it is correct only when the rebuilt view holds every live record. That is true in both places because range_ has just been reset.

I'll move the block into a private member, stayOn, placed beside placeOn, and put that precondition in its header comment. Folding it into placeOn would be wrong, because placeOn has its own meaning for -1, and this check needs the view-completeness assumption. Edge cases stay as they are: a negative index, an index past count, and a deleted record all go to placeOn(-1). Tests should cover reordering and cancelling a range while on a live record, which should keep the cursor there with eof and bof cleared, and the same operations while on a deleted record, which should move to the first record.